When the periodic sweep retires or idles several sessions at once, the store publishes a separate change for every session it touches. Four sessions aging out in the same tick produce four change notifications, so listeners redraw and recompute repeatedly for one logical event. "Mark all seen" has the same problem, with one notification per unseen session. A sweep pass, and marking everything seen, should each result in at most one published update. If nothing actually changed, there should be no update at all. Which sessions are retired, idled or cleared should stay exactly as it is now.

Today `sweep` snapshots `sessions_` into `start` and iterates over that snapshot. When a session is to be removed, it copies the live table, removes the id, calls `forget`, and `assign`s the result. When a session goes stale, it copies the entry and hands it to `store`. Each of those steps publishes on its own, so the number of notifications grows with the number of affected sessions. `markAllSeen` collects the unseen ids and calls `markSeen` on each one, which probably also stores one session at a time. The retirement and idle rules are fine. The problem is that each session gets its own publish.

I'll make both functions work on a single local copy of the table. I mutate that copy in place and track a `changed` flag, then `assign` once at the end, and only if something changed. In `sweep` that means walking the copy with an iterator and using `erase` for removals, while still calling `forget(s.id)` before the erase. That call must come before the erase, because the erase invalidates `s`. For idling, I set `state` to idle and reset `turnStartedAt` directly on the copy. `toIdle` becomes a plain bool, since the target state is always idle. The old existence checks against `sessions_` served to cope with publishes happening mid-loop. Nothing is published mid-loop anymore, so those checks can go. In `markAllSeen` I reset `unseenSince` on the copy rather than routing through `markSeen`. I should still check whether `markSeen` does anything beyond clearing that field, such as side effects, that the bulk path now skips.

The existing retirement test should pin this down. It advances the clock past the threshold at which several sessions retire together, and it should assert that `changes` rises by exactly one. It should then assert that the same sessions are gone as before, including the tool session that an earlier sweep idled and that is now old enough to retire. A sweep where nothing is stale should publish nothing.